The test sources don't match the project's formatting rules. Include blocks are grouped by hand. The header a test file exercises sits somewhere among the other project headers, and blank lines split the groups arbitrarily. Many lines also run past the column limit, mostly long expected-output string lists and multi-line drive scripts.

Running the formatter over these files produces a large diff, so every later edit picks up unrelated noise. The goal is for the tests to come out unchanged when the formatter runs. Behaviour and expected values must stay exactly the same.

The selection-screen test file includes QtPrinters.h and TestGame.h, then a blank line, then game/Roster.h and screens/Selection.h. The header it actually exercises is last in alphabetical order. Under the include style the formatter applies, the header matching the file under test goes first in its own block. The other project headers then form a single sorted block. The hub, shop and title tests have the same shape, with their screen header buried after a blank line. The driver source already leads with its own header but places QRegularExpression after the project includes. A system header belongs in its own block before them.

The other half is line length. Several calls exceed the column limit, and the formatter would rewrap them. Examples are the drive call with the typed name ドラゴン太郎 and the roster-cycling expectation. The rewrap puts the argument on its own line or aligns the list after a break. The reverse also happens: one-line bodies such as VirtualTime::until fit within the limit and get collapsed. The trailing comments in the save-file test get realigned. The hidden-purchase case table is one case where an overlong brace initializer is spread over one element per line, which is just what the formatter does.

I could hand-edit only the worst lines or relax the configured column limit. Either way the code and the config stay out of step. Running the formatter across the test and driver sources and accepting its output keeps a single source of truth. That includes splitting a long message literal into adjacent string pieces where it gets broken. The one edge case to watch is that string content must not change. Adjacent literal concatenation yields the same text, so the Japanese messages with their \r\n sequences stay byte-identical. The QStringList contents and their order must also be untouched. I'll scan for any literal whose split point lands mid-escape.

Nothing new needs testing. The whole existing suite should build and pass with identical expectations, which is the proof that this is purely layout. After that, a second formatter run over the same files should report no changes, and that confirms the goal.